File and yes/no dialogs opened through the file-chooser interface carry no information about which plug-in component asked for them. They cannot be tied to the window that holds the editor or librarian page. Each dialog should know its asking component so it belongs to that window.

Today FileChooserRunner's launch and askYesNo take only a title, a start file, a filter, flags and a result callback, or a title, a message and an answer callback. FileMan calls them with nothing that identifies the requesting component. The product runner builds a FileDialogWindow or QuestionWindow, and neither can find its parent window. I'm adding a leading juce::Component* owner to both pure virtuals. FileMan takes the owner at construction and passes owner.getComponent() to them, so a deleted owner probably comes through as null. Owner may be null in tests, and the interface comment should say so. For now the platform runner just accepts and ignores it.

Every override has to follow the new signature, including the test doubles. ScriptedFileChooser records owner in its Dialog and Question records. The HeldChooser in the preset page test and the RealXInput wrapper also need the extra parameter. That lets tests check which component a dialog was raised for.